Every start of the game runs the full intro: the about and help boxes and the sound question. Regular players want a settings option, intro = full or short, where short skips all three and turns the sound on whenever the volume is above 0. Replays must record which start was used and play it back the same way. Otherwise a run recorded with a short start will not match when replayed.

In ApplySettings the settings file already gives the volume, the pad dead zone and the volume observer to sdl, but nothing decides how the start runs. The settings record will gain shortIntro, so I set the global Intro there, taking shortIntro from the setting and sound from volume > 0. That follows the documented meaning that a short start does not ask and uses the volume instead. The start-up code then reads Intro rather than the settings record. Playback can then set Intro from the replay without touching the viewer's own settings.

A replay has to carry the choice, so StartRecording notes it as one byte: 0 for full, 1 for short without sound, 2 for short with sound. StartPlayback sets Intro from replay.intro before its formatVersion check, because older files decode to 0, a full start. The comment there should mention the start. The other platform's recording and playback paths need the same pair of lines, and the simulator's reset must clear Intro. A test should record a short, silent start and check that playback skips the boxes and the question and leaves the sound off.